The main window tests build widget config lines with their own copy of a helper that another test file also carries, and the two copies have already drifted apart: one sets a lock state and the other does not. Two dialog-list tests that check an answer is not stored repeat the same setup almost line for line. The redraw-after-language-update test only proves the horizontal clamp, so nothing checks that a widget overhanging the page's bottom edge is pulled back up. I want one shared line builder, the two answer tests folded together, and the vertical clamp covered.

Today this file has its own `textLine` template that fills slot, names, position and size into a record and runs the kind's `toCfgLine` writer. It never touches `lockState`. The other canvas test file has an almost identical `widgetLine` that also sets `lockState`, defaulting to 1. Two copies of the same builder will keep drifting. So I'm moving the builder into a shared support header under the tests' window directory and calling `kestrune::test::widgetLine` from both files. `labelLine` here stays as a thin wrapper so the call sites don't change.

One consequence to keep in mind: lines built here will probably now carry a lock state of 1 where they used to keep the record's default. I need to confirm that nothing in this file depends on the old value. The tests here are about dialog answers and redrawing, not locking, so I expect no effect. I'll still re-run the file after the switch to be sure.

Next, `answerForAnotherWidgetIsRefused` and `answerWithoutAColonOnlyEnables` share their whole shape. Each opens an empty page, shows encoder items, locks the tables, emits `List_Update_to_MainWindow`, and then checks the dialog count, that row 9 column 1 still reads "item3", and that the tables are enabled again. I'll turn them into one data-driven test, `answerThatIsNotTaken`, with two columns: the answer, and the expected message text. An empty message means no dialog should appear. When a message is expected, the test checks the "Message" title and that the text contains it.

There is one difference between the old tests that I'm choosing to drop. The no-colon case used to show `encoder_0` and send "encoder_0-3". Now both rows show `encoder_1`, and the no-colon row sends "encoder_1-3". This keeps the no-colon row about the missing colon rather than a name mismatch. Since that answer names the shown widget, a dialog there would point to a real problem with colon handling, not a refusal.

For the redraw test, the existing case only clamps `label_0`, whose X plus W passes the 800-pixel width. It gets moved left to 740 while its config line keeps its X. I'll add a textroll at slot 0 with y 470 and h 20. Its bottom, 490, passes the 480-pixel page height, so after the language update I expect `canvasLabel("textroll_0")` at (10, 460). That pins the vertical clamp, and it uses a second widget kind so the clamp isn't only proven for labels. Its x of 10 plus w of 40 stays inside the width, so only Y should move.

I also need the existing assertion that `session.pageLines` equals the snapshot taken before the update to cover the new line. That snapshot is taken after `openPage`, so the textroll line is included and the test also shows that the vertical clamp only moves the drawn widget, not its stored Y. Building the textroll line needs `TextrollRecord` and `textroll_toCfgLine`, which the textroll header already included here should provide. The other file swaps its local definition for a using-declaration of the shared `widgetLine`.